A skinned window remembers its focused, hovered and pressed controls by their position in the control table. When a control is removed, the controls after it shift down, so the window can take another control for the one it remembered, or read past the end of the table. Hovering the topmost control and then removing it should not break the next mouse move, and removing a pressed control should end the capture so the mouse works normally again, with no stray click. The double-click event should report the control's table position, not its id.

Today SkinnedWindow keeps three integers, focusedPosition, hoveredPosition and capturedPosition, which are table positions. OnMouse compares the hit position with hoveredPosition and, on a change, repaints the old one and fires mouse-leave through Controls().At(hoveredPosition). ReleaseCaptured starts from capturedPosition. SizeFromBorder and OnMouseLeave repaint hoveredPosition. None of these checks that the stored position still belongs to the control it was taken from. Once a control is removed, every later control moves down one position. A stored position can then name a neighbour, or run past the end of the table when the removed control was the last one.

The cause is using a position as an identity. The code already offers a lasting identity: every control has an id, and FindControlPosition maps an id back to a position. So I plan to store focusedId, hoveredId and capturedId and work out the position when it is needed. The accessors FocusedPosition, HoveredPosition and CapturedPosition keep their signatures and return FindControlPosition of the id. Callers that want a position still get one, and a removed control probably reads as 0. A small static helper turns a hit position into an id and maps position 0 to id 0, so "none" stays 0 in both forms. Another way is to patch every stored position in the remove path. That spreads the bookkeeping around and misses any removal route I forget. Looking up by id keeps it in one place.

Capture needs care. If the pressed control is gone, OnMouse should release the capture and clear capturing and capturedId, then route the message like any other. That way a later mouse-up over another control is not taken for a click. To make this work, I look up the pressed position once in OnMouse and pass it in, replacing ReleaseCaptured with a routine that takes it as a parameter. Inside OnMouse I also read the hovered position once into a local, so the leave check and the enter check compare against the same value.

The places that reset positions now reset ids: OnDestroy, HostRecordMoved and Redraw. The double-click branch of OnMouseMessage used to go through FireControlEvent, and the old test expected the id there. The event should carry the table position instead, so I call CallRoutine directly with hit and the control's kind, and add a comment saying so.

For tests, the double-click check must remove a control first, so that b's position and id really differ. It should assert that they differ, then expect the position in the event. A second test hovers b, removes it, and moves over a. It expects exactly one enter event for a and no leave. Then it presses a new control, removes it, and moves over a. It expects the capture released, a to receive a plain mouse move with wParam 0, and no click on the following mouse-up.